A few port edge cases behave badly and no test covers them. When the device is unplugged while flow control is holding a write, the port should restart cleanly and a new device should take sends without mixing data. If the write fails, the only box allowed is "Write failed on ComPort COM7!". A command file's "+++" escape line sent during a hold should reach the modem whole once the hold ends, with its characters spaced apart, and the file should then continue. When a settings move targets a port another program holds, the window should name the new port and show it closed while the error box is up.

The reopen test walks a table of ways the port can be closed and reopened while a send is held. Each row has a name, a goesOn flag, a moves flag and a run action. After every row it expects no message boxes at all. Nothing in the table covers the device itself disappearing. That case is different because the failure comes from the port, not the user, and the terminal has to notice it, restart, and let the user open a replacement device. I add a removes field that defaults to false, so the existing rows still initialize without edits, and two new rows set it.

The two rows share a helper. It clears the screen, makes the far end vanish, and then forces one failure path first. One path completes the pending write through kirjoitus_odota. The other passes WM_COMM_WAIT_FAILED to the port's WndProc with CommPostWParam built from the current OpenCount. I inject the failure instead of waiting for the backend to report it in its own time, because the two orders can race, and I want each one tested on purpose. The helper then waits up to 3000 ms for "Serial port restarted" on the screen, replaces the far device, re-enables pacing on the virtual backend, and opens the port the way a user would. Both rows set goesOn and moves to false. The send does not go on across the removal, and nothing moves.

The assertion on boxes gets narrower rather than dropped. Every box text must come from a removes row and must start with "Write failed on ComPort COM7!". A rule like "any box is fine on these rows" would hide a second, wrong box. The prefix check still allows whatever detail follows the port name.

The escape line is the second gap. The transmit window sends the first two characters of "+++" one at a time through the immediate-character path. With the line held by flow control, that character can sit waiting. The window should probably not pace the next '+' until the waiting one has actually left. Otherwise the guard time around the escape collapses, or a character is refused. The transmit window and the virtual port each need a look so the window can tell that a character is still waiting. The new test runs in factory_mode with a file of LINE1, +++ and LINE3. It drains LINE1, holds the line for 600 ms, releases it, and then reads one byte at a time with a timestamp on each. It pins three things: the full "+++LINE3\r\n" arrives, the first three arrivals are at least 80 ms apart, and no box appears. I use 80 ms rather than the nominal 100 ms to leave room for scheduling jitter.

The third case is the move to a busy port. I set com_list to COM7 and COM8 and open COM8 with a plain CreateFile handle so the terminal cannot get it. If the test cannot take that handle, it skips rather than fails. The message box responder records the window title and whether the close-port item is shown at the moment the box appears, then cancels the settings dialog. The test expects the caption to start with "COM8:" and the port to look closed. A check made after the box would miss the stale state a user sees while the box is open.

All three tests run on both the Virtual and Pty backends through the existing parameterization. That is why the pacing reset in the removal helper only applies when the Virtual backend is present.